For MPEG audio streams in AVI files whose sample size is variable (zero), the total number of PCM samples the stream decodes to comes out wrong. Today it is only estimated from the average byte rate, so the reported length, duration and end position drift from the real audio. Such streams store exactly one MPEG frame per chunk, so the stream length already fixes the decoded total. The wanted outcome is an exact decoded length for these streams, correct for Layer 1, Layer 2/3 and the lower MPEG sample rates.

SizePcm_ opens an ACM stream from the stored input format to sl.OutFormat and then works out the decoded PCM total from the bytes the stream stores. As its own comment says, for MPEG audio the services can only estimate, and the nominal block size that MPEG audio carries in AVI says nothing about the bytes. When audioInfo.dwSampleSize is 0, each chunk holds one MPEG frame, so `length` counts frames. Feeding that through the byte-rate estimate gives an approximate total where an exact one is available.

I will keep the acmStreamOpen call, which still checks that a decoder exists and raises ERR_ACM if none does. Right after it I will add a short path. A small helper returns how many samples one frame decodes to. For formatTag 0x55 (MP3) that is 1152 at 32 kHz and above and 576 below. For 0x50 (MPEG) it is 384 for Layer 1 and 1152 otherwise. The layer is read from the first extra 16-bit word after the base format, and only when extraSize is at least 2 and InFormatSize actually covers those bytes, so a short format record is never read past. Any other tag returns 0 and takes the existing path. On the short path I close the ACM stream and compute length × perFrame × outRate / inRate, because the output rate may differ from the input rate. I round with nearbyint and clamp to INT32_MAX, since totalSamples is an int32_t. The path also requires samplesPerSec > 0 so it never divides by zero.

Tests should check that a VBR MP3 AVI gives frames × 1152, that a stream below 32 kHz gives frames × 576, and that an MPEG format whose extra word names Layer 1 gives frames × 384. They should also check that a resampled output scales by the rate ratio, and that a nonzero dwSampleSize still goes through the estimate.